RotateFlip and QuarterTurned take a bare integer kind (0 through 3). So callers keep their own constants like kTurnCounterClockwise, and a reader has to look up the header comment to know which number turns which way. A wrong number only fails at run time. The four kinds should have names in the interface, so that calls read plainly and mistakes show up early. The numbering the program has always used should stay the same.

Today the header declares RotateFlip(Bitmap&, int kind) and QuarterTurned(const Bitmap&, int kind), with a comment mapping 0 to clockwise, 1 to counter-clockwise, 2 to left-right mirror and 3 to top-bottom mirror. At least two callers, the poster builder and the card layout, each define a local kTurnCounterClockwise = 1 "RotateFlip kind". The tests pass 0, 1, 2, 3 and 4. I'll add a scoped enum with four named kinds: TurnRight, TurnLeft, MirrorLeftRight, MirrorTopBottom. Each keeps its old number explicitly, so any code that still converts from an int gets the same meaning. A scoped enum rather than a plain one stops silent conversion from int at the call sites, and it makes every caller name the kind.

A scoped enum can still hold an out-of-range value through a cast. So RotateFlip should keep throwing std::invalid_argument for anything outside the four kinds. QuarterTurned should throw for the mirror kinds, since it only turns. The header comments need to say both. The local kTurnCounterClockwise constants go away in favour of RotateFlipKind::TurnLeft. The definitions of both functions probably need their signatures and switch labels updated too. The tests should move to the named kinds and print int(kind) in their messages. They should keep checking each kind's pixel permutation and that turning right then left gives the source back. They should also check that RotateFlipKind(4) throws, and that QuarterTurned throws on a mirror kind.